Porun's speech helpers block for as long as a line takes to type. SayLine, SayAll and SayAfresh wait on ShowMsg from start to finish, so a talk routine cannot give way while the balloon fills. Because of this, callers have to be built around a synchronous wait, and the rest of the program cannot run normally while Porun is talking. The wanted outcome: saying a line can be awaited, callers can suspend until the typing ends, and the face, blush and LastLine behaviour stays as it is now.

Right now typeLine draws the eye frame and the cheek, then calls ShowMsg and returns only when the text has been typed. After that it puts the eyes back to Open when the frame was past Open and takes a During blush away. SayLine sets the faces and then calls typeLine. SayAll loops over the lines with SayLine. SayAfresh sets the faces, returns false if the text matches a.balloon.LastLine, and otherwise types the line with mode 0. ShowMsg is becoming awaitable, so everything that depends on it has to become a coroutine as well. Otherwise the cleanup after it would run too soon, or the call would silently drop the wait.

My plan is to make typeLine, both SayLine overloads and SayAll return Task<>, and SayAfresh return Task<bool>, with each one co_awaiting the step before it. A call that fires and forgets would be smaller, but it would put the eye reset and the blush removal ahead of the typing. It would also make SayAll type every line over the top of the previous one. Awaiting in order keeps the current sequence exactly. In SayAfresh the early exit becomes co_return false before any typing happens. The face is still set even when the line is skipped.

The header declarations need to change too, including the inline SayAfresh overload. Every caller also has to move, probably the topic-talk and time-talk routines and helpers such as say and part, which then become coroutines themselves. A test should check three things. SayAll types its lines one after another. The eye reset and blush removal happen only after ShowMsg completes. SayAfresh yields false with nothing typed when the text is already LastLine.